When a curve is plotted, the variables copied from the calculator should hold exactly the values they hold in the calculator. The plot's tick and crosshair labels should also follow the calculator's regional decimal separator, so the plot matches the rest of the app.

MirrorVariables empties the plot parser and walks the calculator's variable table. For each entry it defines a parser variable, passing `*entry.value` as the initial value of `DefineVariable`, and records the name, the source slot and the new slot in `mirrors_`. Routing the value through that parameter probably converts it to whatever type the parameter takes. If so, the mirrored slot can differ from the source `ValueSlot`, and the plotted curve would use a different value than the calculator does. I will define each variable with 0 and then assign the whole source slot into the returned `ValueSlot*`. That copies the value unchanged. `mirrors_` already keeps that pointer, so using it right away adds no new assumption. Changing the signature of `DefineVariable` would also work, but it touches every caller.

X keeps its fallback: if the user removed it, it is still defined with 0. If the user has their own X, it is mirrored like any other variable. Separately, `ShowFor` has to hand the calculator's regional decimal separator to the plot widget before it draws, so the labels are formatted with it. A test should mirror a variable whose value would not survive the conversion and check that the sampled curve matches the calculator's evaluation. It should also check that the labels use a comma when that is the regional separator.